Assigning something that is not a number to an array's length, such as a string like "abc", is silently dropped today: reading length afterwards still gives the element count. Scripts that store such a value should read back exactly what they wrote, with the elements left untouched. Once a real length is set or an element is written past the end, the count should be the length again. A length marked read-only should ignore writes.

In Vm::set, a length write on an array runs toNumber on the value. It resizes elems only for a non-negative whole number, throwing "array too long" above limits_.maxArrayLength. Anything else is dropped. Vm::get always answers length with elems.size(). Writes are also not checked against a ReadOnly flag on the array's own length property. The array already has that own, hidden property from makeArray, and its value is otherwise unused. So I can store the non-number there rather than add a field to Object. A value that is not undefined means "a script set this". Undefined means "use the element count". I add a small helper, keptLength, declared beside makeArray. It writes that slot, skipping accessors. Every path that changes the element count (a numeric length write, or an index write past the end) resets the slot to undefined, so a stale value never hides the real count.

Only a NaN result is kept. Negative, fractional and minus-infinity numbers still do nothing. Infinity still reaches the limit check. A read-only length returns before any conversion. Tests should cover: a string read back after assignment with the elements kept, then cleared by a numeric length write or an index write past the end; a numeric string like "3" still resizing; and a read-only length left as it was.